In the I/O assignment grids, for both outputs and inputs, nothing shows that a function's assignment has been changed but not yet written to the device. Other unwritten settings are marked in the unwritten colour. A pin change in the grid looks the same before and after a write. I want each function whose assignment is changed and unwritten to be framed in that colour, both in the grid's fixed row and on the pin it is on now. Only functions whose assignment bytes actually changed should be framed, and a write should clear every frame. This must work for board layouts that keep assignments in flash memory too.

The I/O pages draw their grid cells themselves through TIoGrid's DrawCell callback. The cells are not bound controls tied to a memory address. The page's MarkUnwritten probably marks only the bound widgets, so nothing in the grid can show a pending change. After a click, the device memory knows that the assignment byte differs from what was written, but the grid has no way to ask.

I'll give TIoGrid a CellUnwritten callback, next to CellHint. PaintCell will draw a 2-pixel frame in UnwrittenColor inside the cell when the callback is true. The base page gets two hooks that MarkUnwritten calls: one marks the self-drawn cells, and the other names the widget holding them, so the category containing the grid can be flagged. TIoPage implements the marking. For each column it looks up the assignment byte's address and asks the device memory item whether that byte IsUnwritten. It keeps the resulting set of columns and repaints only when that set changes.

I could snapshot the model before a click and compare afterwards, or just frame the clicked column. Neither is right. On board C, putting the trunk on the door's input moves the door as well, so two functions change from one click. A snapshot would also have to be reset on every write. The memory already tracks which bytes are unwritten and clears that on write. Reading it means the frames follow exactly the bytes that changed, and a write removes them without extra bookkeeping.

Outputs and inputs locate bytes differently. One uses TaskAtColumn with OutputByteAddress, the other TaskInAtColumn with InputByteAddress, and the pin lookup uses OutputAtRow or InputAtRow. So TIoPage declares three pure virtuals: AssignmentAddress, AssignmentMemory and AssignedAt. TMainOutputs and TMainInputs implement them on top of the model's AssignmentMemory. That memory is the flash memory on layout A, so that case comes for free. A column is framed in row 0 always, and in a body cell only when AssignedAt holds. That frames the function's picture and its current pin, not the pin it left.

Some columns need guarding. A column with no task returns -1 and is skipped, and so is an address at or past the item's Size. If no data exists for the memory, or the item is not a TDeviceMemoryItem, or it is not IsValid, nothing is framed. Column 0 is the pin column and is never checked.

The test runs over outputs and inputs on board C, and outputs on board A with flash. It first checks that nothing is framed. It then finds a pin the function could take but is not on; for inputs this is the trunk on the door's input. The test snapshots the assignment bytes and clicks. Then it stores the pending ranges and marks, as the window does. The set of framed columns must equal the set of columns whose bytes changed. The target cell must be framed, and no body cell may be framed outside a changed column. A grab of the viewport must show UnwrittenColor one pixel in from the target cell's left edge, which lies on the 2-pixel frame. After Write and another mark, nothing is framed.